The run log and the station's summary lines currently build their timestamps through a function private to the board-log code. The station already uses a separate UTC time header. There should be one shared source of UTC timestamps, so every log line formats time identically and the logic is not duplicated.

Right now StationSummaryJson stamps its "time" field with UtcTimestamp(). That function is declared in the run-log header next to HostName() and defined beside TRunLog. It calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". Meanwhile the station code includes its own station/UtcTime.h. So there are two homes for "what time is it in UTC", and they can drift apart. I want a single helper in util/UtcTime.h. I'll have the run-log header include it and drop UtcTimestamp entirely, rather than keep a forwarding wrapper that would just be a second name for the same thing.

The summary line and AppendToLog both switch to UtcNow(). The station file's include moves from station/ to util/. Any other callers of UtcTimestamp need to be found and updated, or the build will fail. A test should check that UtcNow() still produces the ISO-8601 "Z" form the old comment documented, for example "2026-12-10T15:36:20Z", so that log consumers see no change.